XGBoost models trained with categorical features cannot be decomposed into functional-ANOVA effects at the moment. The model reader rejects categorical splits, and the leaf-rule extraction only understands numeric ranges. Users who train with categorical support enabled therefore get nothing. The fix should load categorical splits, carry each path's admitted category set into the leaf rules, and give a categorical feature's main effect one level per category code plus the missing level. The result must stay exact, meaning the effects sum to the trees' margins at every row. This must hold for raw sums, product-density purification and joint-density purification.

At present the model reader gathers split_type and fails on any nonzero value with "categorical splits are not supported". Everything downstream assumes a condition is a half-open float32 range plus a missing flag. The grid builder collects bounds as split points, and bins_of turns a condition into a contiguous [begin, end) of value bins plus the missing bin. A categorical split sends an arbitrary set of codes right, and that set is not contiguous in general, so a range cannot express it.

I am giving FeatureCondition an allowed vector with one entry per category code and leaving the bounds infinite. categorical() is then simply a non-empty allowed vector. leaf_rules takes an optional span of per-feature category counts, so existing numerical callers keep working through the empty default. On the grid side, a categorical feature uses split points 1 .. k-1, which puts code c in bin c. bins_of returns the allowed mask instead of a range, and for_each_bin walks the mask. That keeps the fill, integration and purification code shared with the numerical path. The alternative would be a separate one-hot style effect type. It would duplicate all the purification and density logic, which I want to avoid.

The reader has to keep the four category arrays (categories, categories_nodes, categories_segments, categories_sizes) and the per-node split_type. It then rebuilds each node's sorted set and stores it in the tree arrays as categorical, categories and category_offsets, in the same CSR style as tree_offsets. build_grids records n_categories on the main effect from the size of the allowed vector. leaf_rules has to reject a categorical split on a feature whose count is 0. That part still needs a look at how it intersects allowed sets along a path and how it handles default_left for missing values.

Several edge cases matter. A categorical node whose random set is empty, or which holds every code, must still behave correctly. Missing values on a categorical feature must take the default branch and land in the missing bin at n_points + 1. A feature used categorically on one path and numerically on another should not happen if the count is per feature, and the validation should enforce that.

For the test, I am extending the random ensemble helper so that, with k_categories > 0, feature 0's internal nodes are categorical with random code subsets. Leaves and every other feature keep zero entries in categorical and consistent category_offsets. The row generator fills column 0 with uniform codes 0 .. k-1 (still with NaNs mixed in), and the range is clamped so it stays valid when k is 0.

The exactness test gains modes 3 to 5, which mirror 0 to 2 with k = 9. Here mode % 3 picks raw, purify, or purify with true_to_data. The test checks that mains[0].n_categories equals k and that the levels have k + 1 entries, one per code plus missing. Then, as before, the effects must sum to tree_margins on 500 fresh rows, and every pair's purification must converge. This pins down that bin c holds code c and that the categorical masks line up with what the trees actually evaluate.